The replay reader accepts almost any length. A frame number may be anything up to the largest int, and any number of actions may pile up before a single frame. So a damaged or hostile replay that still fits the file-size cap can ask for an absurdly long run or a huge burst of edits.

Replays should be bounded in length: at most an hour of frames at 60 a second, and a sane ceiling on actions before one frame. Going past either should be reported as a one-line error naming the file and the line. The words of such messages should not carry raw control characters from the file.

Today `ReadSteps` reads each frame number with `reader.Whole(words[0], "the frame", ..., MaxInt)`. The only rules are that frames never go backwards and that non-end lines start at 1. The file is capped in bytes, but a few short lines can still name frame two billion, and the player would then run the simulation that far. Nothing counts how many actions share one frame either. A 16 MB file of "5 cell ..." lines could queue a vast number of edits ahead of one step. The file-size cap alone does not bound the work a replay can cause.

First, I replace `MaxInt` with a real upper bound on the frame: one hour of timed frames at 60 a second, 216000. Because it goes through `Whole`, the existing message format follows for free. A normal line over the limit reports "the frame must lie between 1 and 216000", and an end line reports "between 0 and 216000". I considered checking the end frame alone, since that decides how long the play runs. But an action at a huge frame implies the same run, so one bound on every frame line is simpler and catches both.

Second, I count actions per frame. I keep a counter next to `lastFrame`: it goes up when the frame repeats and resets to 1 when the frame moves on. The reader fails once the count passes the ceiling, with "more than N actions before frame F". The ceiling is 10,000, well above the 3,185 cells of a map, because a paused play may take many strokes before its next frame. The end line must not trip this check, so I exclude it by name. The counter starts at 0 and `lastFrame` at 0, so the first action, at frame 1 or later, resets it cleanly. An end at frame 0 with no actions is also untouched. I should confirm that `lastFrame` is updated after each line further down the loop, as the existing ordering check suggests.

Both new messages, like "comes after frame", splice the file's own words into the error text. Words are split on whitespace, but other control bytes could still end up in the one-line message. So `Fail` now passes `what` through `EscapeControls` before building the error. That covers every message at once instead of escaping each call site. While here, I rewrap a few over-long lines; that does not change behaviour.

The two limits belong beside `MaxReplayFileBytes` in the header, with a comment giving their reasoning. Tests should pin the boundary messages: frame 216001 on a reset line and on an end line, each giving its own lower bound. A separate test should build 10,000 actions at one frame and check that it reads. It should then add one more and check that the failure names the right line, and that an end line at that same frame still reads. The existing check that messages hold no newline should keep passing.